The table of sample room names in this file does not compile: its braces close the outer container right after the right-to-left group, so the mixed-script group ends up as an extra initializer. The code is meant to offer three name sets, selected by script index: Latin, right-to-left, and mixed Latin/RTL with numbers. All three should be available, with the existing strings unchanged, so that the cases using them build again and actually exercise mixed bidirectional text.

Right now `names(int script)` keeps a static `std::array<std::vector<std::string>, 3>` initialized with double braces. The outer brace is for the array struct and the inner one is for its built-in element array. The right-to-left group ends with the Arabic word followed by two closing braces. The second of those closes the inner aggregate after only two elements. The mixed-script group then sits as a stray initializer after the struct's only member, so the compiler rejects it as too many initializers. Even if something accepted it, index 2 would hold an empty vector instead of the mixed names.

I could move one closing brace so the double-brace form lines up. But that brace elision is exactly what caused this, and it is easy to break again when someone edits the table. I'd rather switch the container to `std::vector<std::vector<std::string>>` with one level of braces. Each inner list then plainly builds one element, and a misplaced brace is much harder to miss. The cost of a heap-backed static built once is irrelevant here. The lookup via `all[static_cast<std::size_t>(script)]` and the returned reference stay as they are.

With `std::array` gone, its include is probably unused now and worth checking. `<vector>` must already be included because of the return type. A test should check that all three indices return non-empty sets and that index 2 yields the mixed strings, not the RTL ones. Out-of-range indices are still unchecked, as they were before.